A replay recorded on the whole game, meaning every stage played in order as one game, cannot be checked today. The mismatch check only knows a single stage: either the delivered one or a named stage file. A whole-game replay needs to be checked against all of the game's stages in order, so that it plays back only when none of them has changed. If the game has just one stage, it should be refused with a clear reason.

ReplayMismatch treats an empty stageFile as the delivered stage. Anything else it treats as a file, resolved through StageFileOf, and it compares the replay's stageHash against one fingerprint. The session now records kWholeGameMark as the stageFile for a whole-game run, and its stageHash now comes from FingerprintOf over the setup's stage, presumably the fingerprint of the chain. Without a change here, that mark would be resolved as a file path and fail, or be compared against the wrong fingerprint. So I treat the mark as delivered for the checks that run on the first stage. I then build the chain: the delivered stage first, followed by PackStages with a silent reporter. If the pack list is empty, the replay cannot be the whole game, and I return a plain reason for that.

For the fingerprint, I keep the existing format-based selection for ordinary replays. For whole-game ones I override it with ChainFingerprint over each chained stage's ReadStage fingerprint, taken in order. This should match what Session stores at record time, and that still needs confirming in FingerprintOf. The order matters, because a reordered pack must not match. A test should record a whole-game replay and pin down three things: it passes unchanged, it fails after editing any later stage, and it gets the single-stage refusal when there are no pack stages.